Cards written by other programs are rejected outright today. If even one of our exercise entries has its parameter bytes or result slot past the card's used length, the whole list is refused. The same happens when an entry of a kind without parameters carries a meaningless parameter offset. Users lose every exercise on such a card. I want those cards read: fields past the used length should still count, and parameter offsets that a kind never uses should be ignored. Only an entry that really points outside the 16384-byte memory should be dropped, with a logged warning, and the rest kept. Writing results should work for the same cards.

Right now `DecodeExercises` first checks every entry of this system with `EntryFieldsFit`, and one failure makes the whole decode return false. That check is too strict in two ways. It measures the parameter bytes and the four-byte result slot against `UsedLength()` rather than against the image. It also checks the parameter offset for every kind, so a kind whose `ParameterCount` is 0 still fails if its unused offset lies past the used length. Cards written by other programs hit both cases. `MarkResult` uses the same check, so results can't be written to those cards either.

The bound that matters for memory is the image, not the used length. So the check becomes "fields inside the image", and it looks at the parameter offset only when the kind reads parameters. An entry that fails it is skipped with a `qWarning`, and the other entries are still decoded. I keep the outer refusals as they are: a used length beyond the image, or entries beyond the used length, still reject the card. Without those I can't even walk the entry table. When building a record, the parameter pointer is only formed for kinds that have parameters.

Relaxing the bound has a consequence. Today the exercise read fetches only bytes 0 to `UsedLength()`, so fields past that point would be decoded from blocks that were never read. The image therefore needs to report, in entry order, the parameter and result ranges of its valid entries that end past the used length. The connection then reads those ranges too, after the used range. This extra reading belongs in the connection's read path, and the re-read of the same card should go through it as well.

Writing results gets the same treatment. A slot now only has to fit in the image and belong to an entry of the record's kind. Writing results one at a time has a catch. Once slots can lie outside the used area, one result could land on the bytes holding another entry's result offset, and that would move the next slot. So I take every slot first and write afterwards. I refuse the whole write, with nothing written, if any record mismatches its entry, or if a slot overlaps the header or another record's slot. The slots that end past the used length are handed back to the caller, which probably has to make sure those blocks are read before it writes. The connection's own `MarkResults` needs reworking to use the new path, and that needs a look.

Tests should pin these down:
- A kind without parameters whose parameter offset is garbage still decodes.
- Fields past the used length but inside the image decode, and the extra reads for them happen.
- An entry whose result slot runs past 16384 is dropped with the warning while its neighbours survive.
- Two results whose slots overlap, or a slot inside the header, leave the card untouched.
- Non-overlapping slots past the used length are written and reported.